On palette (8-bit) displays the program takes a fresh read-only cell in the screen's default colormap for every distinct colour it asks for. It only falls back to a nearest colour once the colormap is full. A program started early can use up all the free cells, and programs started after it then get no colours of their own. Pictures also draw poorly on such displays. The program should leave room for others by taking only a fair share of the free cells. It should still keep its exact interface colours, and pictures should be dithered to the colours it holds.

Today PixelOf on a palette visual looks in m_allocated. On a miss it calls XAllocColor for the exact colour, and only when that fails does it fall back to NearestCell. So the number of cells taken is bounded only by the number of distinct colours requested, and those come from the pictures as well as the interface. Nothing keeps room for other clients. I also have no record of which cells the program actually holds, so the nearest-colour fallback cannot limit itself to cells it owns.

My plan is to take stock once, lazily, in TakeStockOfCells. I count the free cells by grabbing writable cells one at a time with XAllocColorCells until it fails, mark those in m_wasFree, and give them back immediately. The budget is half that count. For every cell that was not free I query its colour and XAllocColor it, which shares a read-only cell without using a free one. If the reply lands on a cell that was free, the original was a writable cell that cannot be shared, so I free the new cell again. Held cells go in m_heldCells and m_held, and colours past the budget go to NearestHeldCell. I prefer this to a fixed cap because a fixed cap ignores how crowded the colormap already is. The m_held and m_wasFree tables are 256 entries indexed by pixel & 0xFF, and the count is clamped to 256.

Outside this file, XHost::ReserveColors calls HoldPictureColors after the exact layer colours are held. HoldPictureColors spends the rest of the budget on an even spread and hands the held cells to the picture decoding, which probably means DecodeSettings needs a look. Tests should pin down that the program never takes more than half of the cells that were free. They should also check that the exact colours requested before the budget runs out stay exact, and that fallbacks only ever return held pixels.